Never-rules and `--pin` only understand the classic pack's four layers, `body`, `eyes`, `nose` and `palette`. Art packs that come with a description file name their own layers and colour groups. For those packs, a rule such as `never hat=crown*` or a pin such as `--pin hat=crown` is rejected as an unknown layer. The error messages also list the classic names, which are wrong for that pack. Rules and pins should accept the choice names the pack declares, in its order. Errors should speak in those names. Classic packs should behave exactly as they do today.

Right now `LayerNamed` only looks a name up in `PICK_LAYER_NAMES` across `PICK_LAYERS` entries. `AddTerm` and `ReadPin` both resolve the part before `=` through it. Several error messages are built straight from `PICK_LAYER_NAMES[layer]`, and two others hardcode the text "body, eyes, nose or palette". So any pack that declares its own layers or colour groups cannot be the target of a rule or pin. Its messages would also name layers that pack does not have. The picker side is already moving to a per-pack choice count, using `counts.choices` and `MAX_PICK_CHOICES`. This parsing code is what still ties things to four fixed names.

I want the caller to pass the pack's choice names in order, and I want NULL to mean the classic pack. That choice decides the shape of the change. A `ChoiceNames` typedef for a const pointer to a vector of strings, defaulting to NULL in the header, keeps every existing call site unchanged and behaving the same. An alternative would be to always build a vector, even for classic packs. That would force every caller to change and would duplicate `PICK_LAYER_NAMES`. Another option is a global "current pack" setting, but that would hide the dependency and make the pack checker's per-pack reading awkward. The index `LayerNamed` returns is then just the position in whichever list applies. That lines up with how `traits[layer]` and `pinned[layer]` are already indexed.

For the messages I'll add two small helpers. `NameOfChoice` gives the name at an index for either source. `ListOfChoices` builds "a, b or c" by putting ", " between entries and " or " before the last. For the classic list this must produce exactly "body, eyes, nose or palette", so existing messages stay the same. For a single choice it produces just that name. An empty choice list gives an empty string, which is odd but harmless, because `LayerNamed` returns -1 for everything in that case anyway. The "matches no X trait", "pinned twice", "no X trait" and "two X files" messages all switch to `NameOfChoice`.

There are edge cases to keep in mind. `LayerNamed` with a described pack must not fall back to the classic names. If the pack calls its first layer "base", then "body" should be unknown, not silently mapped to index 0, so the choices branch returns -1 on a miss. The index comes back as an int cast from size_t. That is fine because choice counts are bounded by `MAX_PICK_CHOICES`. Callers must size `traits` and `pinned` to the number of choices. The pack checker's `CheckRules` already allocates `MAX_PICK_CHOICES` trait vectors and fills only `choices` of them, so `traits[layer]` stays in range for any index `LayerNamed` can return. `ReadPin` indexes `pinned[layer]`, so whoever calls it for a described pack needs an array at least that long, pre-filled with -1. That still needs a look at the batch program's call site.

Beyond this file, the header needs the typedef, the defaulted parameters and updated comments. `ReadNeverRules` only threads the names through to `AddTerm`. The pack checker passes the names when it checks a described pack's rules. The batch and pin callers probably need to pass the pack's choice names whenever the loaded pack has a description.

Tests should cover several things. With NULL, the error texts for an unknown layer in a rule and in a pin still read "body, eyes, nose or palette". With a described pack's names, a rule and a pin on a custom layer resolve to the right index. A classic name that the pack lacks is rejected, and the message lists the pack's own names with " or " before the last. The "matches no", "pinned twice" and duplicate-name messages should use the custom layer name.